The test files have picked up extra wording and structure that earn nothing. Some header comments list every sub-topic. Some single-statement loops carry braces they don't need. A couple of helpers use more ceremony than the tests require. I want these tests trimmed to plain, short forms that read at a glance. They must check exactly what they check today, because every extra line makes review and upkeep slower.

In the UTF-8 test file the header comment spells out what the writer part covers: wide strings spliced into narrow text, marks, rewinds, copies into every kind. That parenthetical is a catalogue that will go stale as the tests move. Saying that the writer's output text is checked against a model of 32-bit units is enough. In DecodedAsTheReferenceDecodes, the loop over the bad byte sequences has a single statement for its body, the inner loop over insertion positions. The outer braces add nothing, so I drop them and leave the inner braces alone, since that body has several statements.

Nothing in the checks changes. The same bad sequences are inserted at every position from 0 to base.size() inclusive, and replaced starting at std::min(at, base.size() - 1). ASSERT_NO_FATAL_FAILURE still wraps both calls. One thing to watch is that the unbraced outer for takes exactly the inner for as its body, with nothing dangling after it. The comment about the samples array that comes next has to stay at the function's scope. The same kind of trimming runs through the other test files, so this one should read the same way. No new test is needed; the existing ones should pass unchanged, and that confirms the cleanup.